The calculator window's layout is unstable. When the progress bar panel at the bottom is hidden, the window gives its space away, so switching between tabs or starting a calculation makes things shift or resize. On the Graphics tab, the plot-type choices and the range/title form stretch vertically to fill the page and end up spread out. On the About tab, the text sits oddly against the top. The window should keep a steady size, and the page contents should sit compactly in sensible places.

Right now buildLayout adds the Gauge to panelLayout inside Panel1, hides Panel1, and adds it to root. A hidden widget gives up its space by default. So the window's size hint depends on whether the progress panel is visible, and the window jumps when it appears or disappears. I don't want to remove the panel or fake a fixed height. Qt already handles this case: I set retainSizeWhenHidden on Panel1's size policy before the hide() call. Then the room stays reserved and the panel can still toggle as before. Wherever Panel1 gets shown, that code stays as it is.

In buildGraphicsTab, plotBox is added to the horizontal layout with no alignment. The form is added with stretch 1. Both therefore take the full page height, and their rows spread out when the page is taller than they need. I add a trailing stretch inside plotLayout and align plotBox to the top so its radio buttons stay together. I put the QFormLayout in a vertical column with a stretch under it. That column keeps the stretch factor 1, so it still takes the spare width, but its rows stay packed at the top. The buttons column is left alone.

In buildAboutTab, I add a stretch to the vertical layout before the title. The content then gets pushed down instead of hugging the top edge. It probably needs a matching stretch after the last item to be truly centred, and I'll check how the layout ends. There is little to test automatically. A check could confirm that Panel1's size policy has retainSizeWhenHidden set, and that the window's size hint is the same whether Panel1 is shown or hidden.